In `gesui sheets`, the hand-off file and output folder named on the command line should be read as UTF-8 text on every system, the same way the other gesui commands read theirs. Today the hand-off argument is passed through as a plain string, so a Japanese file name can fail to open on Windows, where paths are not UTF-8.

Right now `runSheets` passes `a.handoff`, a raw `std::string`, straight to `zumenko::readHandoff` and to `handoffErrorMessage`. That relies on the implicit conversion from string to path. On Windows that conversion uses the narrow code page, not UTF-8, so a hand-off file with Japanese characters in its name probably will not be found. The output folder already goes through `platform::pathFromUtf8`, so the two arguments are handled inconsistently. The run, draw, calc and export commands are all moving to one helper, `cli::argumentPath`, which makes command-line arguments UTF-8 everywhere.

I will convert the hand-off argument once and use that same path both for reading and for the error message, so the message names the file that was actually tried. For consistency with `runRun`, I will also switch the output folder to `argumentPath`. An empty `outDir` still falls back to `current_path`. A test should open a hand-off whose name holds non-ASCII characters and check that the failure message shows that name unmangled.